Pictures named in widget style sheets (border-image and similar) are loaded by Qt itself, not by our guarded file opener. If an install's picture is replaced by a pipe or a huge file, painting can stall or decode it whole. Style-sheet pictures should get the same protection as other pictures, with a test that proves it.

The damaged-install test walks a table of entries. Each entry has a name, the install path to spoil, and a check that must still return true once that path is bad. The existing "picture" entry only covers PictureCache, which reports zero decoded KiB. A style sheet hands its url straight to Qt's own loader, so nothing checks size or file type first. A FIFO there would probably block the paint, and an oversized file would be decoded in full. Reading the bytes myself and handing Qt a pixmap would mean rewriting every style sheet. I would rather build style-sheet urls through a small helper in common/StyleSheetUrl.h, which probably asks CheckedFile::pictureForQt. That call gives back an empty path for a file the opener refuses. A missing file passes through unchanged, because Qt just shows nothing for it.

The test adds a "style-sheet picture" entry for Picture/Sensor/Sheet.png. The check builds a QLabel whose border-image points at that file through styleSheetUrl. It resizes the label to 20 by 20 and grabs it, because only painting makes Qt open the picture. The grab must return a non-null pixmap without hanging on a pipe or stalling on a huge file. The test file also needs the QLabel and StyleSheetUrl includes. Call sites that build style-sheet urls by hand still need a look so they go through the helper.